At list level 4 an app's record repeats its path: it is the level-3 record, then the path again, then the sha256 of the file's bytes. The path is already in the level-3 part, so the repeat only lengthens every stored record and makes it harder to read. A level-4 record should be just the level-3 record followed by "|sha256:" and the hash. The hashing tests should expect that form. They should also confirm that rewriting the binary in place really wrote its bytes, so a failed write cannot leave the check that the hash changed passing by accident.

In the hashing tests, the level-4 test runs sha256sum on the tool binary. It then switches list_level to 3 and expects the level-4 record to equal the level-3 record, plus "|", plus the tool path, plus "|sha256:" and the first 64 characters of the sum. The level-3 record already carries the path, so level 4 adds nothing but repetition. I want level 4 to be the level-3 record with only "|sha256:<hex>" appended. The test should expect exactly that concatenation, so it pins down that no other field sits between the two parts. The code that builds the level-4 record probably lives elsewhere and needs the same change; I still need to find it.

Only the record's tail is read back. frmMain::hashDetails finds the last "|sha256:" and shows what follows, so dropping the path does not affect it. While I'm there I'll build its result from appRecord.mid instead of a QStringView slice, so the concatenation is a plain QString on both sides.

The rewrite helper in the Hashing fixture rewrites the file in place with 5000 'b' bytes and then restores the original timestamps. It checks that open succeeds but ignores what write returns. If the write came up short, the level-4 inequality check would rest on a file that may not have changed. I'll move these steps into the one test that uses them and assert that open succeeds and write returns 5000. That keeps the same-size, same-date setup visible where the test's comment explains it: level 3 must still match after the rewrite, and level 4 must not.

The fixture also needs two smaller fixes. It calls mdSettings::setSetting without including store/mdSettings.h and probably gets it through another header, so I'll include it directly. The deferred-hashing setup registers the record on the app's deny list, and that member is now called denyList, so the fixture has to use denyList where it used denyTmp. The tests should then pin down three things: the exact level-4 form, one hash per file version, and that an in-place rewrite with the date restored changes the level-4 record but not the level-3 one.